Printf and AppendPrintf on PKString and PKSubString always run the formatting engine twice: once to measure, once to write. That is wasted work for the common short message. Short results should be formatted only once. Output of any length, including results just over a small size, must still come out exactly right.

Today PrintfV and AppendPrintfV copy the va_list, call SPrintfv with a null buffer and a 0xFFFFFFFF limit to get the length, Resize, then call SPrintfv again into data_. Every call pays for two full passes over the arguments. I want to format first into a 256-byte local buffer. If the reported length is below sizeof local_, the text is already complete and I just copy it with MoveBlock after Resize. Otherwise I fall back to measuring and then formatting in place. That relies on SPrintfv reporting the full length even when it truncates, which I should probably confirm. A small helper class that keeps a va_copy of the arguments keeps both entry points simple and frees args_ in its destructor. AppendPrintfV keeps its length mismatch report.

The risky spot is the threshold. With "%s|%d" and 5, inputs of 254 and 255 characters give results of 256 and 257 bytes, which sit on and just past the local buffer size, and 256 and 1000 are longer still. So the test should run Printf and then AppendPrintf for each size. It should check the exact text and the block size, 4 + 2n + 2, so that neither path truncates or over-allocates.